When a plugin instance is unloaded, it writes all its POP settings back to the registry, even if nothing changed. An idle unload therefore still touches the hive file. Worse, with two instances open, the one that unloads last puts back the values it happened to hold and wipes out what the other instance saved. An unload should write only the settings that this instance actually changed, and an unload that changed nothing should leave the registry alone.

Right now the constructor loads SDulmSettings into a local and copies the POP fields and maxBands into members. The destructor calls LoadDulmSettings again and overlays the five POP fields from the members: PopType, PopTypeEEPROMExt, PopFilename, PopFilenameEEPROM and PopRunPath. Then SaveDulmSettings writes all five under a KVRegBatch. So every unload opens the registry and writes. Any field this instance never touched still gets its own value from creation, which overwrites a newer value another instance saved in the meantime.

The baseline has to be what this instance saw at creation, not a fresh read at unload. So I'll keep the loaded settings in a member, loadedSettings_, which means the header needs RegistryEx.h. The destructor starts from that copy, overlays the current members, and hands both to a save that writes only the fields that differ. I'd rather not change SaveDulmSettings, because callers like a test that resets to defaults need the full write. Instead both the full save and the changed-only save can share one helper, and the "before" pointer is null for the full write. When no field differs, the helper returns true without opening the registry or taking the batch lock. maxBands is never written here, same as now.

The test should check two things. First, a create-and-unload that changes nothing leaves the hive file's inode and mtime unchanged. Second, with two live instances where the first calls SetPopSettings and is destroyed before the idle one, the first one's popType and popFilename survive. Afterwards the test should restore the defaults.